The scale tests that look at 1920x1080 frames all repeat the same steps. Each one asserts the frame size, calls LitRows, unpacks the pair and compares first and last separately. The 1080p test does this twice, once for the full picture width and once for the picture's left column. The fit-to-width test does it again. This is a refactor only, and no checked value should change. What I want is for each of these checks to read as one statement: this is a Full HD frame, and its lit band in these columns runs from here to there. That makes new scale cases cheaper to add and easier to read.

Right now the 1080p test asserts that the frame is 1920 by 1080. It then takes the lit rows over columns 240 to 1680 from row 90 and expects 252 and 827. It checks that columns 0, 239, 1680 and 1919 are dark on every row. Then it takes the lit rows again over the single column 240, binds them to bandFirst and bandLast, and expects the same 252 and 827. The fit-to-width test repeats the size assertions and expects rows 156 to 923 across the whole width from row 0. The same five or six lines appear three times, with only the columns, start row and expected rows changing.

I'll add a free helper next to the tests. It takes the frame, the column range, the starting row and the expected first and last rows. It asserts the size, then compares LitRows against std::make_pair(first, last) in a single EXPECT_EQ. That assumes LitRows returns a pair of ints, which the structured bindings suggest. A failure message then shows both pairs, which is arguably clearer than two separate checks. Because the helper uses ASSERT_EQ in a void function, a size mismatch only returns from the helper and not from the test. Still, the frame tests that follow would fail loudly, so that seems acceptable. The fit-to-width test keeps its Lit checks at columns 0 and 1919 on row 500.

In the 1080p test I'll move the left-column band check up next to the full-width check and merge their comments. Checking the size a second time there is harmless. The bar loop and the readout box checks stay as they are. A custom matcher or a fixture method could also do the job, but a plain function matches the level of the existing helpers like LitRows and ReadoutBox.

The other file gets a similar small deduplication. Viewport and Scissor now share one static function that stores the rectangle and calls ApplyProgramViewportAndScissor, and their behaviour does not change. The tests should pass with the same numbers as before. That is the point: the band positions, bar columns and readout corner all stay pinned.